In the MacOS and Protein styles, the client area of a framed window should show the style's form background texture repeated across it, the way the styled frames are supposed to look. Nothing checks this today, so a flat colour could replace the texture without notice. The client area needs to show that texture tiled, with a test that holds this in place.

The frame-look tests already compare the border and title pictures pixel by pixel against the style bitmaps. Nothing checks what the body of a MacOS or Protein window shows. Those styles have their own background bitmaps, MACOS_FORM_BACKGROUND and PROTEIN_FORM_BACKGROUND, and the client area should be those bitmaps tiled, not a single fill colour. I will cover both styles in one test that runs over a small table of style and texture name. SCOPED_TRACE will say which case failed.

For each case I grab the frame and load the tile through LoadStyleBitmap. I convert both images to RGB32 so that a difference in format does not break the pixel compare. I assert that the tile is 8 by 8, because the comparison depends on that period. Then I take a 16 by 16 patch starting at 100,100, well clear of the borders and title bar, and check that every pixel equals the tile pixel at x mod 8, y mod 8. That pins the tiling origin to the frame's top-left corner. A plain fill could still pass if the bitmap itself were one colour, so I also gather the patch's colours into a QSet and require more than one. This needs the QSet include. If the frame paints the texture from a different origin, or paints it scaled, the test will catch it.